Another program can send the font list any item height it likes, and a row's cached bitmap grows with that height. The finished-row cache is capped only by how many rows it holds, so a tall, wide list can keep hundreds of multi-megabyte rows and use a great deal of memory. I want the list's item height held to a byte, however it is set, and the cached rows capped by total memory, while still keeping the rows that fit.

Today `rowCache_` is a `TLruCache<std::wstring, TBitmap32>` limited only by `kMaxCachedRows`, which is 400. Each row is w×h×4 bytes. For a list 3000 pixels wide at an item height near 255, one row is about 3 MB, so a count cap alone allows more than a gigabyte. The height itself comes in through `LB_SETITEMHEIGHT` from any sender. Windows keeps an owner-draw height to a byte, and the list's own `ItemHeight()` and `SetItemHeight` should report and apply the same bound. I still need to check how the base list box handles both paths.

Shrinking the count cap would not help, because a row's size depends on the list's width and item height, not on the count. So I give the cache a byte budget, `kMaxCachedRowBytes` of 16 MB, and pass each row's cost to `Put`. `TLruCache` has to learn to track cost. Its `Put` should return a pointer, or null when an entry can never fit. `DrawItem` then blits the kept copy when there is one and otherwise falls back to a `BitBlt` from `rowBuffer_`. `FamilyFont` has to dereference the new return value. In `PrefetchRow`, drawing rows ahead only pays off if the shown page and the pages on either side all fit together. Otherwise each prefetched row would evict one still needed, so prefetch stops when three pages exceed the budget, and it reports whether the row was actually kept.

The test fills 120 families, sends a height of 65535, and checks both `LB_GETITEMHEIGHT` and `ItemHeight()` against the byte limit. It then sets 1000 directly and checks the same limit. Finally it draws 80 rows 3000 wide and asserts after each draw that `RowCacheBytes()` stays within the budget, but is above zero at the end.